Some callers, such as the menu's status line, need to know what the MX discovery would answer right now, without actually running it. Today the only way to find out is to call it, which may send reverse and MX lookups and wait on them. What is needed is a quiet query: it reports the MX the next call would return, and whether that call would fail or be refused. It should send no lookups of its own.

The resolver's only entry point today is the call that runs a discovery. It reads the local addresses and refuses when none is usable, as with loopback plus a private address, or when reading them fails. Otherwise it looks up the address's name and asks for the domain's MX. It remembers a failure until the expiry passes or the addresses change, and keeps a found MX for the same addresses. A caller that only wants to describe the state has to trigger all of that. I plan to add `Peek(bool& failing)`. It returns the MX the next run would hand back, and sets `failing` when that run would fail at once, either because it would be refused or because a failure is still remembered. It applies the same decision as the run but stops before any network step. Reading the addresses is still needed, so that a change of address is noticed. A change means a fresh discovery is due, reported as an empty MX with `failing` false.

The test walks through each state. With no usable address, and when address reading fails, it expects refused. With a usable address it expects a pending discovery. After a failed run the failure is remembered, and after 15 seconds it is forgotten. After a successful run the MX is returned, and a new address forgets it. The traffic counts at the end must match the two runs alone, so that Peek is shown to add no lookups or queries.